Scripted plug-in panels need their inspector UI built from a definition: a list of maps, one per control, each giving a type, a name, a label, a value, items, bounds and an action binding. Today the list controller only stacks rows that someone has already built. It cannot turn such a definition into controls. It cannot report user actions on them, and it cannot find a control by name. Without these, the scripted inspector cannot show or drive a plug-in's UI.

Today the list controller only knows how to be created empty and have rows appended. It repacks them vertically in its document view. Nothing builds rows from data. The scripted inspector panel (now installed through a factory in the app delegate) needs to turn a plug-in's definition plist into controls. So I'm adding a static factory that walks the definition in order. For each map it asks an optional creation delegate first, and otherwise falls back to ZWGDefinitionControlController's built-in types. Unknown types get a log line and are skipped rather than failing the whole panel. For fallback controls I copy the action binding (reading "action", else "actionBinding") into the script bindings and keep the map as represented object. Names come from "name", falling back to "id", and are only set when the control has none yet, so a delegate's choice wins. Rows with no height get their size hint so the repack has something to lay out.

Actions flow through the new userAction signal on the common controller. Each is connected, with the list as context, to the action delegate with no context value. Neither delegate is owned, so the header has to say they must outlive the list. I also add platform-named accessors (view, numberOfItems, viewControllerAtIndex, viewControllerNamed) so the inspector can look controls up. Tests should pin the order of the controls, the skipping of unknown types, the delegate-first precedence, the "id" fallback, first-match lookup by name, and that the action delegate receives the right control and info.